There is no way for a sketch to change how the display is viewed. A module mounted upside down cannot be turned by 180 degrees, there is no invert mode that all panels share, and the first visible RAM column is fixed from the panel description. I want a sketch to be able to flip the view, use invert mode, and adjust the column offset. A sketch that never uses any of this must not get bigger, because these parts have very little flash. The usual 128-pixel SH1106 glass and the ST7565 family must still show every column correctly after a flip.

Today the core reads the first visible column straight from the panel's first_column through the static panel_first_column. The controller description has only a needs_reset byte. Nothing records whether or how a controller can turn its glass. The steps any extra feature would need are all static in the core: refused, outcome and send_commands. So a separate file has nothing to build on. The set-ups hard-code each module's upright segment and COM directions, and nothing else in the code knows them.

I want the view in its own file, view.c, and I want it to cost nothing where it isn't called. A flag in the display struct checked on every line would be paid for by every sketch, and a compile-time option pushes configuration onto users. So the core gets weak definitions of three hooks. td_glass_column returns the panel's own first_column. td_ink returns 0. td_view_begun does nothing. The compiler can fold these into their callers. When view.c is linked it overrides them, and with dot_a_linkage the archive only pulls view.c in when a sketch names one of its functions. view.c also needs the core's shared steps, so refused, outcome and send_commands become the exported td_refused, td_outcome and td_send_commands, and their callers in the core switch to the new names. td_ink takes the page line, which may be NULL for the pixels that pad a stream's words. That lets it skip inversion on cleared lines that carry no bytes, and on the ST7920 it applies to pixels.

Turning the glass depends on the controller. So needs_reset becomes a traits byte, which keeps the controller description the same size. TD_NEEDS_RESET is 0x80 and TD_TURNS is 0x40. The two upright bits are 0x01 and 0x08, chosen to match bit 0 of the 0xA0 segment command and bit 3 of the 0xC0 COM command. That way view.c can probably combine them straight into 0xA0/0xA1 and 0xC0/0xC8. TD_PAGE_CONTROLLER takes the traits in place of reset_needed.

Several panel descriptions have to change with this. The OLEDs other than the SH1107 reverse both directions when upright. The SSD1309 also keeps its reset trait. The SH1107 128-row panel turns with neither direction reversed. The 64×128 SH1107 must not turn at all, since its rows would land 64 apart. The ST7567 reverses segments, and the UC1701 reverses COMs. Anything else that reads needs_reset, probably the reset pulse in init, still needs a look and has to test TD_NEEDS_RESET instead. Panels like the PCD8544 and ST7920 presumably keep traits without TD_TURNS. Once the segments are reversed, the visible column on a wider RAM presumably becomes ram_columns minus first_column minus columns. For the SH1106 that is still 2, and for the ST7567 modules it goes from 4 to 0. That is why td_glass_column is a hook and not a plain field read.

Tests should check several things. A sketch with no view calls has the same code size as before. Each panel's traits byte matches its upright directions. Flipping the SH1106 and the ST7567 keeps the image within the glass. Invert mode leaves cleared lines cleared. A fresh init returns to the panel's own view.